The command-line tool's error messages are hard to act on. Most don't say which option was wrong: a bad length, counter, scheme, purpose, algorithm or rule is reported without naming the flag. The parser's own complaints start with a capital and end in a full stop, unlike ours. Some messages are window texts that read oddly in a terminal. The --length help gives only 4 to 32, though LessPass takes 5 to 35. The exit-code summary in --help is cramped and awkwardly wrapped. Each message should name the offending option and share one style, and the help should be accurate.

Today `usageError` passes whatever message it gets straight to `fail(Usage, ...)` and then prints the hint to try `quorvane-cli --help`. Those messages come from two places: our own validation, which writes lowercase text with no full stop, and the command-line parser, which writes a capitalised sentence ending in a full stop. On one terminal line the two look like different tools. Since I can't change the parser's wording, I'll normalise its messages at the one place they pass through. If the text ends in a full stop, I drop it. If the first character is uppercase and the second is lowercase, I lowercase the first. The second check keeps a message that opens with an all-caps word, or a single capital, as it is. I only touch the ends of the text, never the middle.

The validation messages say what was wrong but not where. "the length must be a whole number from 4 to 32" doesn't tell someone with a long command line which flag to fix. So I'll make each message start with the option it's about: `--length`, `--counter`, `--purpose`, `--algorithm`. Where a plain sentence doesn't fit, the option goes in front with a colon, as in "--scheme: unknown scheme", "--length: a LessPass password has 5 to 35 characters" and "--rule=site: no site rule is known…". The Spectre algorithm message becomes "--algorithm must be 0, 1, 2 or 3", in the same form as the rest. For a bad rule I'll print "--rule: " followed by the parser's problem and drop the quoted rule text. It's probably enough for the problem to point into the rule, but I should check that `Rule::parse` problems read well on their own when the rule came from a site entry. The two counter limits stay different on purpose: 4294967295 for Spectre and 2147483647 for our own schemes.

The empty phrase is reported through `UserTexts::emptySecret()`, which is the window's wording, kept identical by a test that compares the CLI texts with the forms. That coupling is the wrong way round for a terminal. The window text doesn't tell a script user that the phrase comes from standard input. So this file gets its own message, "the secret phrase is empty (it is read from standard input)", and no longer includes usertexts.h. The other commands do the same for invalid or unstorable identifiers, a busy file and an already saved profile. That comparison test goes, and whether usertexts.h can be deleted outright still needs a look for any other users.

The `--length` help wrongly suggests one range for every scheme. I'll spell it out: 4 to 32 for the strong and compatible schemes, with derive defaulting to 32 or to a site rule's longest, and 5 to 35 for LessPass with 16 by default. I should confirm the 16 against the LessPass defaults before writing it down.

The exit-code paragraph is wrapped mid-thought, with "(rules site); 2 refused input or" broken onto its own line, and it no longer matches behaviour. Derive's `--profile` now returns Refused when no profile has that name, so code 1 has to list it next to `profiles remove`, `rules site` and "saved already". I'll lay the paragraph out as an indented table. It should say that the codes are the same for every command and describe what each one covers. I'll also keep every line under about 90 columns.

Tests should pin down the following:
- A parser error such as an unknown option comes out lowercased with no trailing full stop, still followed by the `--help` hint, with exit code 2.
- A message whose second character is uppercase keeps its capital.
- Each bad value for length, counter (both ranges), scheme, purpose, algorithm and rule starts with its option name.
- An empty phrase on standard input gives the new text.
- The exit-code help matches the new table.